ECDSA verification on the fast curves spends more than it should once the joint multiplier is computed. On P-224 and P-256, u1·G is computed as a separate pass over the fixed base table and added at the end, even though the u2·Q doubling chain could carry it. Every verification then converts the result to affine coordinates, which costs a field inversion, only to compare its x against r. I want these verifications to be cheaper. They must keep returning the same codes for a point at infinity, for the point (0, 0), for a mismatch and for a match, and the public result of ecc_mul_joint must not change.

Today ecc_mul_joint builds the odd multiples G, 3G, …, 15G and Q, …, 15Q in Jacobian form by doubling and general additions. It does this even when a fixed base table exists, and in that case n1 is forced to 0 so the G table is never read. With the table, u1·G comes from base_comb_vt. That function walks every 4-bit window and adds a table entry with jac_add_vt, which is a full Jacobian addition even though the entry has Z = 1. The sum is added to the chain result, and the whole is converted to an affine BigPoint. QL_ECDSA_Verify then checks for infinity, checks for (0, 0), and reduces x mod n. So a fast-curve verification pays for a comb pass next to the wNAF chain, for general additions with affine inputs, and for one inversion.

The Q chain already does all the doublings u1·G needs. Row 0 of the fixed table holds d·G for d = 1 … 15 in affine form, so entry 2i is (2i+1)·G. Those are exactly the odd multiples a width-5 NAF needs, with no setup work. I'll feed both scalars' NAF digits into one doubling loop and drop base_comb_vt. G's digits then go in through mixed additions. I'm not keeping the comb as a separate pass: its cost is about one addition per nonzero window with no doublings shared, while the NAF digits of u1 are sparser and ride on doublings that are paid for anyway. On other fast curves without a table, the G multiples are built just like Q's, so I'll move that code into odd_multiples.

jac_madd_general is only correct away from infinity and away from p = ±(x2, y2). To handle every case I'll let it report H and R, the same way jac_add_general does, and add jac_madd_vt. That function returns the affine point when acc is at infinity, doubles when H and R are both zero, returns infinity when only H is zero, and otherwise takes the general result. The constant-time comb caller passes nullptr for both outputs and keeps its current behaviour. The chain moves into joint_sum, so ecc_mul_joint still returns the same point after jac_to_point.

For verification I'll add ecc_verify_joint, which works on the Jacobian result. Z = 0 gives kErrVerifyInfinity. X and Y both zero gives kErrVerifyZeroPoint, since X = x·Z² and Y = y·Z³ with Z invertible. If 2n ≤ p, or n does not fit in kN limbs, I fall back to the affine x and big_mod. Otherwise p < 2n, so x mod n = r leaves only x = r or x = r + n, the second only while below p. Each candidate c is tested as c·Z² = X in Montgomery form: multiply by f.rr to enter the form, multiply by Z², and compare limbs. That needs X kept fully reduced by the field routines, which I still need to check, because a redundant representation would make the limb comparison miss. The r + n step stops on carry or on reaching p. QL_ECDSA_Verify then returns the result of ecc_verify_joint directly on the joint path. Its own zero-point and comparison code stays only on the fallback path.

The edge cases are these. Q at infinity contributes no digits. u1 or u2 may be zero. A digit's addition can land on the current acc, and jac_madd_vt must then double. A negative digit needs jac_neg of an affine entry, which keeps Z = 1, so the mixed path still applies. The candidate r + n must not reach p.

Tests should compare ecc_mul_joint before and after over random scalars on P-224, P-256 and a curve without a table, including Q at infinity and zero scalars. They should check valid and corrupted signatures for the exact return codes. They should also exercise the r + n branch. Random signatures almost never reach that branch on P-256, so it needs a deliberately constructed point or a curve where p − n is large.